The Marking Parameter, Laser - Parameter and Marking On The Fly windows open as empty captioned dialogs with nothing to edit. Users need real fields in them, starting with the laser parameters (pulse timing, stand-by signal, laser mode, analog/digital output), read from and written back to the converter's state. Invalid input has to be reported to the user.

Right now TMarking, TLaser and TFly are placeholder FixedDialog subclasses. Each has only a caption and a default constructor, so the window factory builds them with no arguments. To show and change real parameters, each window needs the shared ConverterState from Form1 and a Notifier for reporting errors. TField and TBelichtung already take Form1->State() in their constructors, so I follow the same pattern instead of having the dialogs reach back into Form1. I drop the three placeholder classes from the stub header and give each its own class. The laser window gets number edits with range hints, a five-item mode radio group, and Accept/Cancel buttons.

In the factory I pass Form1->State() and the notifier to all three. That means Form1 has to be built first, which the current order already does, and the notifier reference is taken before services is moved. A test should check that values in the state appear in the laser fields and that Accept writes them back. It should also check that an out-of-range entry goes through the notifier and is not stored.